The fake item service can only make a key answer or fail outright, so converter tests cannot check how a run copes with a key that is banned for a while and then works, a key whose call is not offered, or a key without permission. The gateway's documented list of error answers should also cover these per-key answers.

Today the comment lists the gateway's error answers: 29, 25, 22, 15, and the 15 with an ITEM_NOT_FOUND sub_code. Per key, the choice is only kAnswers or kFails, which always gives 15. The only call limit is the fault item's, with a fixed "71 more seconds" sub_msg. A client that rests as told would wait far too long in a test, and the real countdown never moves.

I am giving each key a behaviour that decides its error answer whatever it asks. A banned key gets code 7 from its first call until its ban is over. The seconds left are rounded up, and after that it answers like kAnswers. A key whose call is not offered always gets 22. A key without a package always gets 11. Workers call concurrently, so the record of when each ban began needs a lock. The fault item's ban drops to one second.

The header comment must say that a key's KeyBehaviour adds its own answers, such as a ban or the call not offered. Tests should pin the shrinking seconds, the recovery after the ban, and the fixed 22 and 11 answers.